The check that a signal stops staging between two files is an end-to-end test that times how long the whole program takes to exit, against a fixed one-second limit. That makes it slow and liable to fail on a loaded machine. The promise should instead be pinned down directly at the staging level, with no dependence on timing.

Today aSignalEndsStagingAtOnce starts the application on a huge tree, waits until it is staging, sends SIGTERM, and then measures with a QElapsedTimer that the process ends within kStagingEndMilliseconds. That elapsed-time check really tests a property of the stagers: they honour a stop request between files. I want to test that property where it lives, in Util::fixProhibitedCharacters, which already takes a predicate asking whether to stop. I am keeping the end-to-end test for what only it can show: the crash exit with SIGTERM, and that no archive is left. I am dropping its timing, the timer include and the constant.

The new test builds 20 folders of 50 files each, 1000 files in all, under "big". It passes a predicate that returns true once it has been called more than 40 times. The stagers call it from several threads, so the counter has to be a std::atomic<int>. Because several stagers may each finish a file before they see the stop, the count cannot be exact. I therefore allow some slack and require at most 60 regular files under contentFolder, far below 1000. The failure message reports how many were staged.